The helper in Engine that every run path calls before starting work has a name that undersells its effect. It does more than "prepare" a project. It overwrites the user's settings with that project's saved options and makes it the current run. Anyone reading takeNextWaiting, freshStart or Reprise_Download could miss that side effect. The name and its comment should say plainly what happens, with no change in behaviour.

Today prepareProject looks up the project's record in m_store. If there is no record it reports readFailed against the record path and returns false. Otherwise it calls m_settings.applyRecord on the record and sets m_current from RunFiles::of, using the store paths, the project name, the settings' file path and the local file name from the record's URL. Its comment says the project's options "become the settings" and its folders are made ready. The problem is the name. A call like prepareProject(entry.name) inside a condition in freshStart reads as harmless setup. In fact it replaces the user's settings and switches which project is current. I could split the settings step into its own call, but all three callers need both steps, always in the same order. So I rename the function to makeCurrent and keep it whole.

I'll reword the header comment to say the options become the user's settings and the receive folder is made ready. I'll also add a note at applyRecord explaining why it runs: the run reads folder, pack size, colours and graphs through the settings. The private declaration in the header changes to match. Any other callers still need a search. Behaviour is unchanged, including the false return when the record is missing, so the existing tests should pass untouched. A test still worth having: after takeNextWaiting, the settings hold that project's options.